Today a single link client can wear down the serving engine. It can open many direct connections, leave what it is sent unread, or send an oversized or slow message. An answer can also grow past what the bus carries. The engine should bound each client, keep serving everyone else, and record what it did to an offending client in the status log. The bounds should be readable from the engine's INI file.

ServeLink currently takes only the server, the bus address, an optional console and a terminal. It builds the DbusServer with just the application and the address, so the transport runs with whatever it does by default. The engine server never hears about an answer size either. The bus layer is gaining a ServerLimits struct and a Note callback, and EngineServer gains SetAnswerLimit. So ServeLink is the natural place to hand both down. It sets the answer limit on the server and forwards limits.server along with a note that writes into the StatusLog when one is given.

I'll add two trailing parameters, const LinkLimits& defaulting to {} and StatusLog* defaulting to nullptr. That way other callers keep compiling and get default bounds and no logging. A null log has to mean an empty note rather than a call through a null pointer. Both the interactive and the served entry points should read the limits from the INI once, at the start, and pass in their log. A test should lower the limits and pin down a compare answer that is too long. It should be cut to fit, with a final line saying so, and the logged full answer should stay intact.